The login screen and the relogin path each carry their own copy of the login request: the same tag, the same password-store item name and the same hand-written success check on "state". Other screens read "state" differently. The duplication lets the two paths drift apart. Login should build its request and judge its reply the way the rest of the app does. The success rule each screen uses should be stated in one place, so the screens cannot disagree by accident.

Today KWViewController keeps kLoginRequestTag (102) and kPasswordItem ("passWord"). KWRelogin keeps kRequestTag 102 and the same item name. The controller builds the Login post itself with UserID, PWD, From and Sign, logs the push token, and tests success with json::intValue(dicData_, "state") != 1. KWRequest::isSuccess meanwhile wraps json::isSuccess, which is the text reading KWSignUp relies on. Only a comment holds this up: a "0" refusal and anything not reading as the integer 1 fail for login, while sign-up compares text. I move the request, the tag and the stored account and password into the session service. I give isSuccess an explicit StateRule. Each screen then declares its rule as a kStateRule constant.

The header loses both constants and gains the KWRequest include and kStateRule = AsInteger. requestFinished and requestData in the implementation need updating to use KWSession::kLoginTag and loginRequest. The tab-bar comment drops "type" because the tabs now come from the stored user. A test should pin down that for login a numeric 1 and the text "1" both succeed and "0" fails, and that sign-up still reads the text.